A browser that reuses a kept-alive connection right as the server's keep-alive time runs out can lose that request. The request line may arrive before the deadline and the last header after it. The connection is then cut and the page sees a request fail that it already counts as sent. A request that has started to arrive when the keep-alive time ends should be allowed to finish, within the time any request gets for its headers, and be answered. Idle kept-alive connections should still be cut on time.

Today each connection holds `inRequest`, `isCut`, `waitingSince` and `deadline`. `requestEnded` clears `inRequest` and sets the deadline to now plus `limits.keepAlive`. `requestBegan` only runs once a request's headers are in. `cutOverdue` cuts every waiting connection whose deadline has passed. That leaves a gap: from the first byte of the next request until its headers are complete, the connection still counts as waiting under the keep-alive deadline. A request that is partly sent when the deadline passes gets cut.

I want the tracker to learn about the request line as it arrives. I'll hook the server's URI log callback, which fires when the line is parsed, to a new `requestLineRead`. For a kept-alive connection whose next request hasn't begun yet, that call marks it begun and resets the deadline to now plus `limits.headers`. It does this once, so a client cannot stretch the connection by trickling request lines. There is still a race if the bytes are in the socket but the server hasn't parsed them when the timer fires. So in `cutOverdue`, before cutting a kept-alive connection with no next request begun, I check FIONREAD. If there are unread bytes, I grant the same one-time header window instead of cutting. A fresh connection that hasn't answered anything yet is untouched by both paths: `keptAlive` is false there, so the header limit that already governs it stays as is. `requestEnded` sets `keptAlive` and clears `nextHasBegun`, so each kept-alive wait gets its own single grace.

The header comment has to describe the new notification and the one-time grace. The test should send a full request, wait until close to the keep-alive end, then send the next request's line, pause past the old deadline, and finish it. It should check that two answers come back and that no connection was counted as cut.